When an HTTP answer is larger than the caller's size limit, the client stops reading and returns only an error, so the caller cannot see any of it. Some callers need the start of such an answer, for example to report or inspect what the server sent. That option should exist without letting the whole oversized answer into memory.

Right now onData sets x->cut and returns 0 in two places: when the announced Content-Length is over the limit, and when the next chunk would go past it. roundTrip then turns CURLE_WRITE_ERROR plus cut into an ErrBodyTooLarge failure. That is correct for blobs, since a truncated body must never pass for the answer. So I keep that as the default and add an opt-in keepHead parameter to roundTrip, defaulting to false, so existing callers do not change. HttpReply gets a cut flag, and there is a fixed bound, CutHead (4096). A cut answer comes back as a reply with cut set and at most that many bytes.

Both cut paths go through one helper. It tops the body up to CutHead from the current chunk, or trims a larger body back down and releases the spare capacity, since an earlier reserve may have been big. A test should pin three things: an over-limit answer with keepHead yields cut and at most CutHead bytes, in both the announced-length and chunked cases; the same answer without keepHead still fails; an answer within the limit still comes back whole with cut false.